Generating a battle changes several files: it copies template archives into the game's data folder, removes one, and writes the battle file. Each step stands alone today. When a later step fails, for example because the game holds a file open, a file is read-only, the disk is full or a folder has the battle file's name, the earlier steps stay done and the game is left half changed. Interrupted saves also leave hidden temporary files that are never cleaned up, and a save can still be lost on a power cut. A generation should change everything or nothing, and saved content should reach the disk.

Today every write goes through the same route. The code picks a hidden sibling name ending in ".tmp", writes to it, calls flush, and then renames it over the target. On Windows that rename is MoveFileExW with replace and write-through; elsewhere it is std::filesystem::rename. This makes one file atomic. But replaceFile and copyReplacing each commit on their own. A caller doing several of them in a row has no way to take back the first when the third fails. Two durability gaps also remain. flush only hands the data to the system and does not fsync it, and on POSIX the rename is not durable until the folder itself is synced. Leftover ".tmp" files from a crash are never removed, and their pattern is too loose to recognise safely later.

I want a small transaction that works in two phases. In the first, each new content is written and synced under a hidden name beside its target, and a removal only needs to be recorded. In the second, the switch happens. For each target that exists, the old file is renamed aside to a fresh ".old" name without replacing anything, and the prepared file is renamed in. I record every step, so that on failure I walk back in reverse: delete what moved in and rename the set-aside file back. Only after every step succeeds are the set-aside files deleted and the touched folders synced. The last change, if it is a write, can replace in one rename, because no later step can fail and force an undo. If a prepared file is never switched in, the destructor deletes it.

There are other ways I could go. One is to keep copyReplacing and replaceFile and order the calls carefully, but that cannot undo a half-finished sequence. Another is to copy backups of the old files, but renaming them aside is cheaper and stays on the same volume. There is a Windows trap here. A read-only file can be renamed but not deleted or replaced. If I set it aside and a later step failed, I could put it back, but on success I could not delete it. So before setting a file aside, I refuse it with the same access-denied text its deletion would give. POSIX rename always replaces, but the ".old" names are freshly random, so nothing is overwritten by mistake.

Leftovers get a recognisable shape: ".<name>.torivane-<random>.new" or ".old", where the random part is base-36 lowercase. Before saving, copying, writing or removing a path, I delete only the leftovers that match that file's own prefix and tail exactly, and never another file's. Writes loop until every byte is written so that a short write surfaces the real reason, such as a full disk. A copy streams in 1 MiB chunks instead of using QFile::copy, so it can be synced and its failure reported.

The size-limited read becomes a general readSmallFile. Its message states the limit in MB when the limit is a whole number of megabytes, and in bytes otherwise, and no longer says "too large to be a battle". It still reads at most one byte past the limit, to catch files that grow during the read. Callers of the old readWholeFile overload, replaceFile and copyReplacing, probably the generation code and the file's header, have to move to the new calls.

Tests should check several things. A save replaces the whole content and leaves nothing else in the folder. A save removes only its own leftovers. A failed save keeps the old file. For every way a generation step can fail on each platform, whether held open, read-only, owned by another user, disk full or a folder in the way, the folder snapshot after the failure should match the one before it.